On IEC 60870-5-101, a slow device is treated as failing. The fixed bounds (the 5 s wait for the rest of a chain, the 200 ms pause while the device's buffer is full, the 60 s default command budget in the CLI) do not grow with the connection's answer time. Continuous reading stays silent while the device does not answer, and says nothing when it answers again. After the port fails, the next start reuses link state that is no longer valid. When the lost port comes back, the resumed reading logs a refusal or a second start line. After a failure, the device's serial number stays on screen. All of this should follow the answer time and report the link honestly.

Today TIecWorkflows uses constants for every wait. WaitForData sets its bound to now plus kConfirmationWaitMs, and RoomForCommand re-arms FDfcPause with kDfcPauseMs. The CLI's default --timeout is 60 s whatever the device is. The answer time is already configured, and Master().AnswerTimeMs() reports it. On a device whose answer time is a second or more, twelve or so exchanges no longer fit into 5 s, so a correct chain gives up halfway. For the same reason I also pause for at least half an answer time between the DFC checks, because polling a full buffer every 200 ms just queues requests. I keep the constants as floors and take max(floor, N × answerTime), with 12 answers for the confirmation wait, half an answer for the DFC pause and 150 answers for the operation budget. This leaves fast devices exactly as they are.

I put these calculations in static helpers on TIecWorkflows rather than inline. The CLI needs the operation budget before any engine exists, so ParseCliOptions can call OperationBudgetMs when no --timeout is given and IEC is chosen. The help text should then mention the 150-answer rule. An explicit --timeout still wins.

In CountExchange, a time-out only counts today. In continuous reading the operator sees nothing while the device stays silent. On leTimedOut I call F.NoAnswer with a line telling them to press ESC. It probably reports a run of time-outs once rather than on every exchange. Read-once and the clock command already report when the service gives up, so I limit this to Continuous(). On leAnswered I use std::exchange on FNoAnswerSeen. When a silence was reported, this ends the run and logs kLinkRestored exactly once. Begin must reset FNoAnswerRun and FNoAnswerSeen so an old run does not leak into a new operation. It also calls EndPortOutage(false), because starting an operation of one's own ends any wait for a lost port.

For the port failure itself, HandleException logs and forgets the device, but the IEC master probably still holds a running service and a reset link. I add PortLost. It clears FOperation, disables FDfcPause and FStaleCheck, and calls Master().ClearLinkState(). The next operation then resets the link and, in continuous reading, interrogates again. HandleException calls it when FIec exists.

Resuming after the port returns goes through ResumeContinuousReading, which calls StartContinuous. If the port does not open yet, Begin currently calls Refuse and prints "Отказ: ...". For an automatic retry that is noise. I give StartContinuous a resuming flag and Begin a quietIfNotOpened flag. On a failed open, Begin still records PortNotOpened but ends with an empty line instead of refusing. When resuming, StartContinuous also skips the kContinuousReading line, since that start was already logged. Both flags default to false, so the buttons behave as before. In Failed I also clear the serial caption, because a device that does not answer should not be shown as known.

Tests should pin down several things. The three helpers should return the floors at small answer times and the scaled values at large ones. A continuous reading with consecutive time-outs should log the ESC line once and the restored line once on the next answer. Read-once should not produce the ESC line. A resumed start against a closed port should log nothing. After PortLost, the next start should reset the link. Without --timeout, the CLI's default timeout should follow the answer time.